When a pasted number has more decimal places than its variable allows, the data window quietly cuts it to the variable's decimals. The user never learns that what was saved differs from what was pasted. The paste should keep the cut value as it does now, but tell the user which value was cut, what it became, and how to keep values whole.

Today, pasting "297,000\t68,212" into X1 and X2 asks the thousands question first. After the answer Nao, the cells show "297" and "68,21", and ui.mensagens stays empty, so the third decimal of 68,212 is gone without a word. The cut itself is intended, because the record stores values at the variable's decimals. What is missing is the notice. The grids already gather refusals into a single message per paste, so reporting the cuts in that same message is better than adding a second warning or refusing the value.

Only a value whose stored number differs from the number read should count. "297,000" loses no value, so this case names just one cut. The single-cut wording must name the row, the column X2, both numbers, and the hint about "Propriedades do Modelo". The test needs to check that exact text. It also needs to clear the messages before the next paste, which leaves its own single-message expectation unchanged.